Several source lines across the printing code, date formatting and tests run past the project's line-length limit. One example is the chooseSaveFile call in saveDocumentAsPdf. The formatter or style check flags them. They should be rewrapped to fit the limit without changing any behaviour, so the style check passes cleanly.

In saveDocumentAsPdf the call to platform.chooseSaveFile puts the title and the QString::fromStdString(document.fileName) default name on a first line that is too long. The PDF-save path otherwise works: it returns on an empty path and appends ".pdf" when the extension is missing. The fix here is only layout. I keep the title on the first line and move the file name and filter together onto the continuation line, aligned with the opening parenthesis. The arguments and their order stay exactly as they are.

Other files need the same treatment. The digit loop in formatDate gets its body on its own line. The TForm_Rech entry in printingWindows is split the way its neighbours already are. In two tests a long expression is pulled into a named local, a QRegularExpression heading in one and a records vector in the other, so the assertions fit. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no diffs.